When the window is wider, the attendee rows keep their minimum height and the DIP switches stay small, even though there is room to show them larger. Rows should grow taller where the window allows, and the switches should grow with them. That makes them easier to read and to click.

The layout test walks the panel rows at several window sizes. For every row after the first, it only checks that the addressLabel (the DIP switches) covers at least 3 × 34 × 18 pixels of area. It builds a QSize for row 0 just to skip it inside one compound QVERIFY. Nothing checks that a roomy window actually gives the rows more height, so a layout that pins every row at its minimum still passes. The layout fix itself probably lives in the panel widgets' size policies or stretch factors, and that still needs a look.

In the test I skip row 0 outright with continue and read the switches widget directly. I keep the area floor. I also require that when size.width() is at least 1000, the switches' height is above their minimumHeight(). I tie this to the window width rather than to a fixed pixel height, so the check holds across fonts and styles. Below that width, staying at the minimum is still allowed.